NTLMv2 authentication fails for user names that contain characters such as ß or the "fi" ligature. The key derivation upper-cases the user name with full Unicode case mapping, which lengthens these characters (ß becomes SS). Windows never does that, so the client derives a key the server never computes. User names should be upper-cased exactly as Windows does it, so that every name authenticates.

Right now ntowf_v2 builds its HMAC input from the UTF-16 of upper(user) concatenated with the domain. upper is unicode::to_upper, which applies full Unicode case mapping. For é or Cyrillic д that is harmless, but ß maps to "SS" and the ﬁ ligature to "FI", so the string grows and the key no longer matches the server's. Windows upper-cases one UTF-16 code unit at a time and keeps the length. I'll convert the user name to UTF-16 first, then walk it in little-endian unit pairs. For each unit I take u_toupper from ICU's uchar.h, which is a simple one-to-one mapping. I only replace the unit when the result differs and still fits in one unit. Surrogate halves (0xD800 to 0xDFFF) are skipped, which also leaves anything outside the BMP unchanged. The domain is appended as plain UTF-16, not upper-cased, as before. This means unicode.hpp is no longer included here; whether it has other users still needs a look.

The existing test's expectation for "straße" was computed with str.upper and so encodes the wrong key. It needs recomputing with ß left unchanged. I also want a ligature case, "ﬁle", to pin that it stays one unit. The ASCII, é and Cyrillic cases should keep their keys, which confirms one-to-one letters still change. The comment above the test should explain the per-unit rule and how the expected keys were produced.